When a transfer succeeds but its records cannot be written, the program should not call it a success and should not lose the file. This covers the history in etc/messages.txt, the send log in etc/envois.txt, and the saved request under etc/grib. The failure can come from a full disk, or from a path that is a folder where a file should be, or a file where a folder should be.

The send should end in a distinct red, "not recorded" state. The received file must stay filed in lockdir/. A history write that runs out of space must leave the old contents exactly as they were, with no partial line appended.

Today a completed transfer probably goes straight to the "received" phase whatever happens to its bookkeeping. The record writes look fire-and-forget, so a write that fails goes unnoticed. On a disk that fills mid-append, the history can keep a fragment that the next record would be glued onto. I want the transfer test to cover this end to end. The other pieces carry the work: an append that writes the whole record or cuts the file back, a recording step for the send that reports failure, and the direct-send and window paths that show it in red.

Treating this as an ordinary transfer failure is tempting, but it would be wrong. The file arrived intact, so it must stay in lockdir/. A separate phase, distinct from both success and transfer error, tells the user exactly what went wrong.

The new test loops over three ways a record can be blocked, each starting from a large existing history. In the first, the disk is full: the size limit leaves only 6 octets past the old history, and the history must be cut back to exactly its old size. In the second, etc/envois.txt is replaced by a directory. In the third, etc/grib is replaced by an empty file. In those last two cases the history line itself is still written, so the file must end up longer than before.

For every case the test checks the same things. The phase is the new not-recorded one. The newest service file in lockdir/ starts with "BZh". The old history is still intact as the file's prefix.

The size limit is scoped to the call to iTransferer, so the test's own checks and cleanup run without it. Each iteration removes lockdir/ and the blocker, then recreates lockdir/ and etc/grib, so the cases stay independent. The file name comes from derniere(service()), so each case checks its own download rather than one left by an earlier iteration.